Informational message boxes (an OK box that asks nothing) currently have to go through the message-box path. They grab the keyboard focus and block other windows. A performer playing from the keyboard loses keystrokes when such a box appears. We need a way to show a plain notice that neither activates itself nor blocks input, and that tells the caller when it has closed.

Today UserPrompts offers AskMessageBox plus file and colour dialogs, and PostMessageBox queues a box onto the UI thread. The Qt implementation probably runs the box the usual modal, activating way, so it steals focus from the window the user is typing or playing in. A notice needs none of that. I'm adding a virtual ShowNotice to UserPrompts. By default it still just calls AskMessageBox and then runs the callback, so test prompts and other backends keep working without changes. PostNoticeBox queues the notice through RunOnUiThread.

In QtPrompts I build a heap QMessageBox with only Ok, in plain text, non-modal, with WA_DeleteOnClose and WA_ShowWithoutActivating. I connect QDialog::finished to run `closed` and return straight after show(). Without widgets I print the caption and text to stderr and call `closed` immediately, so callers always get exactly one callback. A test should pin down that the default ShowNotice calls `closed` once, and that the headless Qt path does the same.